Extra ports given in the colon-separated path list currently keep each path exactly as typed. A relative entry therefore stays relative and depends on whatever the working directory is later. Each listed port should instead be made absolute against the working directory. The list order and the naming after the last component should stay as they are.

Right now extraPortEntries splits the locally decoded list on ':', skips empty pieces, and stores each piece unchanged as both path and identifier. The device name is taken from the last path component. So "ttyFoo" and "./ttyFoo" become different identifiers, and a relative path means something different if the working directory changes. I want each entry resolved once, when the list is read, through a single helper, absolutePortPath. The fuzz harness can call the same helper, so it does not carry a second copy of the rule.

The fuzz target has to change from comparing against the raw split piece to comparing against absolutePortPath of that piece. It should also assert QDir::isAbsolutePath on the result. The other checks stay: the entry count equals the non-empty piece count, the path contains no ':', the identifier equals the path, and the last component starts with the device name. Edge cases I need to look at are "..", "." and trailing slashes. Cleaning the path could remove the last component or change which name it ends in, and the resolved path must never contain a ':'.